When the database refuses a statement, the user today gets "Database error: " followed by SQLite's raw English message, whatever the working language is. We want these errors shown in the working language. A read-only file, a full disk, and a locked or busy database should each get a plain message that says what happened. Any other failure should get a general message in the working language, still followed by SQLite's own text, so the user understands and can act.

Right now `Instruction` throws `ErreurExecution` with a fixed English string, "Database error: %1", built around `MessageSqlite(db)`. It does this in three places: when `sqlite3_prepare_v2` fails, when a bind in `Lie` fails, and when `Pas` gets anything other than a row or done. A user working in another language sees English, plus SQLite's wording, which means nothing to most people. I want one place that builds this message so the three throw sites stay in step.

I'll add a helper that takes the db and switches on `sqlite3_errcode`. `SQLITE_READONLY` maps to text 980, `SQLITE_FULL` to the existing text 781, and `SQLITE_BUSY` and `SQLITE_LOCKED` together to 981. For those cases the numbered text says everything, so I drop SQLite's message. Every other code gets text 982 with SQLite's message in parentheses, since nothing of ours describes it better. The numbered texts come from `TexteNumerote`, which may not be set, for instance early on or in tests. It may also return an empty string if the language table lacks the new entries. So if the hook is null or 982 is empty, I keep the old English "Database error: %1" rather than throw an empty message. Texts 980–982 still need adding to the language data. I should also check that 781 really reads as a disk-full message.

Tests should pin down a few things. A write to a read-only database should throw the 980 text in the working language. An ordinary SQL error should carry the 982 text plus SQLite's message. With no texts available, the English fallback should appear.